The comment above the test ARunThatEndsEarlyIsReportedFailsAndIsStillFinalised is wrapped over three short lines, unlike the wider comments elsewhere. It should say the same thing in a tidier two-line form that matches the file's comment width, for consistent reading.

The comment before ARunThatEndsEarlyIsReportedFailsAndIsStillFinalised names three early endings: a display that can't be opened, a loop nothing will ever end, and an exception nobody can name. It says each is reported once, fails the run, and that the program still finalises before the runtime exits. The meaning is right, but the text breaks early over three lines. I am rewrapping it to two wider lines and trimming "will ever end" to "ends" so it fits. Every claim stays: once, failing the run, and finalising before exit.

This touches only the comment. The Case tuple and the test body stay as they are, so behaviour does not change and no test needs to change. Another test file in the same batch loses a case, but that is separate from this edit. I want the new wording to still match what the cases check, especially the order of finalising before RuntimeExit.